The statistics window forgets its rule set and subgroup size as soon as it closes. Each new window starts over, and the station's live alarm can judge springs by different rules than the ones the operator picked. The operator's choice should persist at station level so that every new window and the alarm use the same rules.

The window is about to open on a stored, station-wide choice of rules and subgroup size. Whenever the operator changes a rule by hand, applies the Nelson or Western Electric preset, or changes the subgroup size, the choice gets written back. Because that choice survives the window and even the process, this test file has to account for it. Otherwise a choice left behind by an earlier run, or by an earlier test function, could change what a fresh window shows. So initTestCase should reset it to the default by storing a default ChartChoice.

In westernElectricPresetSwitchesTheRules, once a rule is toggled by hand I want to pin down two things. The stored choice should equal the window's batch rules, because the alarm reads that stored choice. A second StatisticsWindow built from an empty HistoryFilter should open with the same rules. The test must then restore the default choice so later tests aren't affected by the leftover rule 7. The subgroup spin value is restored under a signal blocker, so loading the stored value doesn't write it straight back.